The --open command-line option can currently reach only the selection ("auswahl"). I want two more targets. "evaluation:WORK" should open the evaluation view on a given construction work, and an extra "markiert" part should turn on the colour marks and scroll so the column headings and first lines are visible. "dialog:210:WORK" should open the levelling-list import dialog, and any further parts should name files to read. This lets screens be opened directly for checking and testing.

The open-target table in open_targets.cpp lists only "auswahl". I'll add a handler next to each screen and register both in the table. The evaluation handler parses the work id with ParseTargetId and loads the CBauleistung. If either step fails, it returns a Failure with a German message and does not switch views. On success it sets the database's m_BM_ID and m_BL_ID and switches to ViewKind::Auswertung. For "markiert" I'd rather reuse the existing res::ID_FARBE command through the frame than set the view settings directly, so it behaves exactly like the menu action. After that the active view's canvas scrolls to the headings. That needs a new ScrollToHeadings on the canvas that works out the headings' offset from the page's row geometry and the current zoom. The handler returns the frame as its window. The import dialog is built with kStartLevelCodes, parented to the frame, and passes arguments.mid(1) to ReadFiles.

The test should check several things. "evaluation:0:markiert" should return the frame, the view should have 40 entries, and markieren should be set. An unknown work such as "evaluation:9" should give a null window. "dialog:210:0" should return a CImpIList.